The grid tests repeat the same small helpers in more than one test file. These are: reading a column's data-row texts, reading a row's texts, and sizing a grid so its fixed rows are followed by given lines. The condition-array builder used by document tests is also kept privately in one test file. The copies can drift apart, and every new test file that needs them has to paste them again. I want one shared definition of each helper that all grid and document tests use. While doing this, drop a few assertions that only restate what neighbouring checks already cover.

Right now this grid test file defines ColumnTexts, RowTexts and Fill in its anonymous namespace. ColumnTexts walks from fixed_rows() to rows() through one column. RowTexts walks every column of one row. Fill calls set_rows with fixed_rows() plus the number of lines and writes each line from column 0 with SetTextMatrix. The subtotals test file carries identical copies of ColumnTexts and Fill. The grid settings test also calls Fill on a grid, so it needs access to the same helper. The document conditions test has its own Conditions builder, and it belongs next to the other host test support.

I'll move the grid helpers into a shared test header under controls, in a test namespace. Each consumer then pulls them in with using-declarations, so no call site changes. I prefer this to a plain test library with a separate .cc file because the helpers are tiny. Inline definitions in a header keep them next to their use and avoid extra build wiring. The behaviour must stay exactly the same: only rows from fixed_rows() onward count as data, and Fill sets the row count before writing and starts each line at column 0. Conditions goes into the host test support header as an inline function. It keeps the same 3-row, one-column-per-condition layout.

While touching the tests I'll trim some redundant assertions. I'll drop the CellBold check on an untouched cell next to the other untouched-cell checks, and the ColIndex lookup of "none" since the empty-key lookup already covers a miss. In the other suites I'll prune duplicate reads and merge two small entry-point tests and the unset-store ini test into their neighbours. No new behaviour needs pinning down. The tests only need to keep compiling and passing against the shared helpers, and any other file that declared these names probably needs a look for clashes.